In chat, a message that mentions the broadcaster, replies to them, or is a viewer's first message looks like every other row. The broadcaster can easily miss these. Such rows should stand out. Each kind should have a preference switch that is on by default.

Right now the theme observer in SessionViewController only passes theme.showBadges to the message list, so the list has no way to know whose mentions count or whether highlighting is wanted. Deciding what counts as a mention needs the broadcaster's login, and deciding what counts as a reply to them needs their user ID. Both come from session.accessToken().info. I'll capture the session in the same lambda and push a set of highlight rules built from those two values and from theme.highlightMentions and theme.highlightFirstMessages. Hooking into the existing theme observation means that flipping a switch in preferences re-applies the rules immediately, with no separate watcher. The token's info is read each time the theme changes rather than watched on its own. I should probably check whether the access token can change during a session.

The model test should pin several things down. Nothing is highlighted before the rules are set. A mention must match the login as a whole word, case-insensitively, so "parley_demos" and "xparley_demo" don't count. A reply to the broadcaster's ID counts as a mention. A first message that also mentions the broadcaster shows as a mention. The broadcaster's own message is never highlighted. Turning mentions off still leaves first messages highlighted.